InsertAfter splices a string into another at a clamped position, and it currently builds the result through three separate appends into a reserved QString. It is a hot string helper, so it should build its output in a single sized buffer with no append bookkeeping. Behaviour must not change, including clamping of out-of-range positions.

Today InsertAfter clamps position into [0, text.size()] with qBound, reserves text.size() + insertion.size(), and chains three appends: the first split characters of text, then insertion, then the rest of text from split onward. The result is correct, but each append rechecks capacity, updates the size and writes a terminator. I already know the exact final length, so I can allocate it once with Qt::Uninitialized and fill it with std::copy_n and std::copy. That needs an include for algorithm. I prefer this over a QStringBuilder expression, which other helpers use, because it keeps the function a plain buffer fill with no temporaries.

The edge cases stay the same as before. A negative position clamps to 0, so the insertion goes first. A position past the end clamps to size, so it appends. An empty insertion or empty text still gives the right length, because the three copies cover exactly text.size() + insertion.size() characters and every uninitialized slot gets written. Tests should pin down the results for a negative position, position 0, a middle position, exactly size, beyond size, and an empty insertion.